Moving a recurring series by whole days goes wrong when the move crosses a daylight-saving change, or when a start or the UNTIL lands on a wall time the clocks skip or repeat. The rewritten rule can end up with an UNTIL that cuts off or adds an occurrence. A rule that is actually correct can also be rejected as not reproducing the old starts. The shifted series should give exactly the old occurrences, each the same number of days later, and both UNTIL and the check should resolve skipped and repeated wall times the same way the recurrence expansion does.

When the series moves by `days`, the code moves the UTC UNTIL in `movedUntil` by converting it into the start's zone and calling `QDateTime::addDays` before converting back. `sameStartsMoved` builds its comparison window with `start.addDays(days)` and `end.addDays(days)`, where the end is `start.addYears` in the start's own zone. It then checks each old start, moved with `addDays`, against the new start as an instant. When the result falls in a gap or an overlap, Qt's zoned `addDays` picks its own resolution. The expansion uses a different convention: a skipped time lies after the gap, and a repeated time is the earlier instant. The two disagree on exactly those nights, so UNTIL can land an hour off an occurrence and the check can fail.

I'll add a small helper, `byWallDays`. It reads the instant as local milliseconds on a `WallClock` built from the start, adds whole days of `CivilDays::msPerDay`, and maps the result back through the clock. That is the same path the expansion takes, and the drag code and `SeriesMove` now count the same way. I could construct `QDateTime(date, time, zone)` directly, but that leaves gap handling to Qt again, so I won't.

For the check itself, comparing instants is wrong even when the shifted rule is correct. Every start of a rule is at the series' time of day, but on a transition night the clock can push a start off that time. Comparing the dates of the old starts moved by `days` against the dates of the new starts is both enough and robust. The new series starts at `byWallDays(start, start, days)`. The window end is taken from `start.toUTC().addYears(...)`, so it can't itself hit a gap. The month shift for non-month-day rules only needs the calendar date, so I'll compute it as `from.addDays(days)` on the `QDate` rather than going through a zoned date-time.

Edge cases: a negative `days`; an UNTIL whose moved wall time falls inside the spring gap or the autumn repeat; a floating UNTIL without `Z`, which keeps its existing naive `addDays` path; and a start given as LocalTime or UTC, where the clock comes from whatever the start carries. Tests should move a Berlin series across the 2026 transitions, including one with UNTIL and a start in the skipped hour. They should compare the store's occurrences against the python oracle, and repeat this for another zone as well.